The answer timer reads the time of day, so a clock change, such as a daylight-saving shift or a manual adjustment, gives a wrong elapsed time. The only correction is adding a day when the difference is negative. Players should always see the true time they took to answer, whatever happens to the wall clock, including across midnight.

Today `Risultati` stores `oraInizio` and `oraFine` as float time-of-day readings. `secondiTrascorsi` subtracts them in double, adds 86400 when the result is negative, and floors it. That handles a plain midnight crossing. But when the clock moves an hour forward, the hour is counted as answer time. When it moves backward by more than the answer took, the result is negative, the day is added, and the time comes out as a full day minus the shift plus the real answer time. The root cause is measuring with a clock that can jump, so the wrap-around patch is the wrong fix. I will switch to readings of a monotonic clock. Those readings can be large numbers that a float would round, so the fields, `secondiTrascorsi`, and `misuraTempi` all take double.

Midnight no longer needs special handling. I keep only a clamp at zero in case the readings arrive out of order, then floor as before. Every place that sets `oraInizio` or calls `misuraTempi` still needs a look, so that each one passes a monotonic reading rather than the time of day. Tests should check flooring (for example, 2.9 gives 2), that a reversed pair gives 0, and that large start values still give whole-second accuracy.